Quick back-to-back navigation breaks the screen stack. If a push or pop begins while the previous slide is still running, the older slide's end can hide a page that has just become the top one, or snap a half-slid page back off-screen before sliding it in again. Pages also take taps while they move, so a second tap can push or pop again mid-slide. Whatever sequence of pushes and pops arrives, the stack should end with only the top page visible, in place and touchable. Callers, such as the screen tour, also need a way to tell whether a slide is still under way.

Right now `transition` calls the will-disappear and will-appear hooks, shows the incoming controller and always moves its view a full `Window::width` off to one side. It then starts two independent `Animation::animate` geometry animations, one per view. The completion hangs off the incoming view's animation. It hides the outgoing view, fires the did-disappear and did-appear hooks and hands the leaving controllers to `deleteLater`. Each transition assumes it is the only one running, and that assumption causes the bugs.

Take a push from A to B and then a pop back to A before 300 ms have passed. The pop moves A, which is still sliding out, straight to `-width` and starts fresh animations on both views. How the old and new animations on the same widget interact depends on `Animation` and probably isn't well defined. When the push's completion eventually runs, it hides A, which is now the top page. Nothing stops this kind of sequence from happening, because both views keep taking mouse events while they move.

My plan is a generation counter. Each transition takes the next number. A step callback moves the views only while its number is still the newest, so an older transition stops steering as soon as a newer one begins. When the newest transition finishes, it settles the whole stack from the stack itself instead of from the two views it knows about. The top page goes to the origin, is shown, raised and made touchable again. Every other page that is already loaded is hidden. An older transition that ends later still fires its own did-disappear and did-appear hooks and releases its controllers, but it doesn't touch visibility. Interpolating positions in one step function, driven by a per-step helper on `Animation` tied to the controller, also means two animations never fight over one widget. If `Animation` doesn't have such a helper yet, it has to be added. I prefer settling from the stack over trying to cancel earlier animations, because cancelling would either skip their hooks or need extra bookkeeping.

There are some edge cases. A page that comes back while it is still on screen inside `content` should start from its current position, so the start point is read before `show` runs. Both views are made transparent to mouse events for the length of the slide, and only `settle` lifts that, so a page left behind by an interrupted transition also becomes touchable again. The views are held through `QPointer`, so a page destroyed mid-slide is simply skipped. `settle` skips controllers whose view was never loaded, so it doesn't force a load. With animation off the duration is 0, and settling should then happen straight away.

The header needs the counters, `settle`, and a public query that is true while the newest generation hasn't settled. The screen tour can probably use that query to wait. A test should do a quick push then pop and check that A ends at (0,0), visible and touchable, and that B is hidden. It should also check that each hook fires exactly once per transition, that taps are ignored during the slide, and that the query reports true during the slide and false after it.